Two tidy-ups for effects. An effect can only be detached from its sound pipe by destroying it, and even then it keeps pointing at the pipe. It should be possible to detach it at any time, repeatedly and harmlessly. Separately, the mode keyword setter repeats name-matching logic found in other blocks, so all of them should share one behaviour.

Today `QZ_Effect`'s destructor takes `item` out of `soundpipe->effects` and clears `soundpipe->before` if it points at this effect, but it never resets `soundpipe`. That is harmless at destruction, but the logic cannot be reused. I am moving it into a method that returns early when there is no pipe and nulls `soundpipe` at the end, so calling it twice does nothing. The destructor then just calls it. Code that moves an effect to another pipe can probably use it too, but I still need to check those callers. Tests should cover: detaching an effect that is the pipe's `before`, detaching twice, and destroying an effect after it has been detached.

`m_mode` carries its own strcmp loop over `mode_names`, the same one as `oper_option` and a local template in the Fourier transform. I will use one shared `keyword_option` instead. It takes the field generically, so `Shared<int32_t>` works, and it takes an explicit count instead of deducing an array size. It searches from the last keyword and leaves the field alone for any value that is not text. It answers `names[0]` when the field is out of range. A test should pin down a valid mode name, an unknown name and a non-text value.